The region map should draw the outlines of the vector file a shape was last imported from, and it should still know that file after a restart. Today nothing outside the shape importer learns which file was imported, so the map has nothing to draw.

Today ShapeCommands::importShape lets the user choose a vector file and import a piece from it as one step to undo. It then reports "Imported %1 points." and returns, and the path goes nowhere. The main window is being given a region map and needs that path twice: once to remember it in settings, and once to hand it to the map when the map exists. I don't want ShapeCommands to know about settings keys or the region map widget. So I will give it a plain std::function callback, set through setImportedHook, and call it with the path only after a successful import.

The callback can be unset, so the call has to be guarded. Early returns, such as a cancelled dialog or nothing chosen, must not fire it. A test should check that the hook gets the exact chosen path once per successful import, and never on cancel.